The navigation's moduleEntered signal carries a design picture name, such as "Img_smxx" or "list_dh", and fires for every entry even when that entry has nothing extra to do. Listeners must match on magic strings to work out the meaning. The signal should say what work to do in a typed way, and it should fire only when there is such work.

Right now levelClick emits moduleEntered with "Img_smxx" when level 1 is entered. For level 3 it calls entryClick("TntImage4") and then emits "list_dh". On top of that, entryClick emits moduleEntered with every entry's picture name. Every receiver therefore has to compare against these strings. It also has to ignore the many entries whose module does nothing beyond showing its page. A typo on either side fails silently. I'll put a scoped enum in the header next to the navigation class, with one value per real piece of work, and comment each value with its design picture. The signal will take that enum.

In the source, a small lookup from picture name to work will return nothing for the other entries, and entryClick will emit only when the lookup finds something. "list_dh" is not an entry picture, so it stays a direct emit in levelClick. The test needs its module list changed to the enum type. It should check that level 3 yields OpenDialogues followed by ChooseFirstDialogue. The window's slot also needs updating to switch on the enum.